The substitution kernel is picked only by the kind of substitution and the small-hash width. The number of keys being compared is never considered, so a kernel suited to the actual key count can't be chosen. The choice should also take that count into account.

Today substitute_fn takes the Substitute kind and small_bits and returns the kernel for the active level. For SmallHash it may return null at widths it doesn't handle, and prepare_substitution then falls back to the Elements kernel. Nothing in the selection sees how many keys the substitution carries. That count is already on the Substitution as d.count when prepare_substitution asks for the kernel, so the selector can't pick a Keys variant sized for that count, or decline when the count doesn't suit.

I'll add a std::size_t keys parameter between how and small_bits and update the comment to say what each one means. I'm adding a parameter rather than having the selector read the count from a Substitution, because substitute_fn takes no Substitution today. At the call site I pass d.count. The Elements fallback passes 0, 0, since neither value matters there. Every definition and specialization of substitute_fn per level still needs a look to match the new signature. Tests should check the chosen kernel across several key counts and check that the null-then-Elements fallback still works.